The human-readable digits of a one-dimensional barcode lose asterisks that belong to the value itself. A Code128 barcode encoding "*A1*" should show "*A1*" as its digits. Only Code39's own start and stop asterisks should be left out of the digits.

Code39 frames its data with asterisk start and stop characters, and the digits for a Code39 symbol correctly omit them: "AB-1" yields "AB-1". I suspect the code that builds `digits` strips leading and trailing asterisks from any one-dimensional value, not only Code39. If so, a Code128 value such as "*A1*" comes back as "A1". For Code128 those asterisks are ordinary data characters, and dropping them makes the printed text disagree with what the bars encode. I still need to confirm exactly where the trimming happens.

The fix is to tie the asterisk removal to Code39, either by checking the symbology or by not adding the framing to the stored value at all, instead of trimming asterisks generally. Nw7 keeps its A/B start and stop letters in the digits ("A12B"), so I must leave that behaviour alone. The existing test already pins the Code39 case. I will add a Code128 case asserting that "*A1*" keeps both asterisks in its digits.